The queries that fill the pick lists are written inline in many places: producers, chairs, and appointment or MCB codes. The appointment list dialog builds its own with snprintf into a fixed buffer. Each screen should build these queries the same way from one shared place, so that a change to the tables or to the filtering only has to be made once.

In SetupWindow the dialog formats one of two SELECTs into a 160-byte char buffer with snprintf. Which one depends on codes: MCB_CODE and MCB_DESCRIPTION from the prefixed MCBCD table, or APCD_CODE and APCD_DESC from APTCODE, each ordered by code. It then runs that text on cursor 50. Elsewhere the producer and chair lists repeat near-identical string concatenations. That duplication is why the query text drifts and has to be edited in several places. I'm collecting these builders in suite/pick_lists.h. For this dialog that means a helper taking the prefix and the codes flag, returning a std::string that I pass as c_str() to dbExecute. Returning a std::string also removes the fixed buffer, so a long dbPrefix can no longer silently truncate the statement.

The cursor number, the fetch loop and the column reads stay where they are. Only the SQL text moves. The other call sites switch over to the producer and chair helpers, and LoadProducerCodes goes away, which means its callers need a look. A test should pin ApptCodesSql to the exact statements for both values of codes, with and without a prefix.